When a screen replaces another in the same place of the main window, the old screen stays visible and keeps its "pctPlaces(N)" object name until deferred deletion runs. Lookups by name can then hit the wrong widget, and the stale screen can be seen briefly. A replaced screen should drop out of view and out of name lookups at once.

Right now InstallScreen calls deleteLater on the previous occupant of places_[place] and then gives the new screen the name pctPlaces(place). Until the event loop processes the deferred delete, both widgets are children of client_ with the same object name, and the old one is still visible. Anything that finds a place by name, probably through findChild, may get the outgoing widget. The old widget can also paint over or alongside the new one. Deleting it right away is risky, because InstallScreen may run from one of that screen's own slots or event handlers, so I keep deleteLater.

Before scheduling the delete, I clear the old widget's object name and hide it. The `shown` flag is read before this block, so hiding the old screen does not change what is computed for the new one. The case where slot == screen stays untouched, so reinstalling the same widget neither hides nor renames it. A test should install two screens in one place and check, before the event loop runs, that a name lookup returns the new screen and the old one is hidden.